Skill checks in the rules code refer to skills by bare numbers. Some files declare their own local constants for these numbers, others write the literal index inline with a comment, and two carry a private helper that checks ownership. Skill indices and the ownership test should be defined in one shared place so every rule, and the tests, name skills the same way and cannot drift apart.

In this file, JudgeCrime reads state::SkillOwned[kSkillDisguise] and state::SkillOwned[kSkillAdvancedDisguise], with the constants 21 and 22 declared in the file's anonymous namespace. Other rule files repeat the pattern. Some have their own constants (criminalistics, tracking, street rules, clean record), market stocks use raw 5 and 6, and two files each have an Owns helper doing the same > 0 test. Nothing stops two files from disagreeing about which index a skill has. I'll take the skill constants and an OwnsSkill predicate from a shared skills header. Then I drop the local constants here and call state::OwnsSkill in JudgeCrime. I'll also remove a stray blank line while I'm there.

The threshold logic has to stay exactly as it is. It is 75, halved to 75 / 2 with only disguise, and divided by 4 when advanced is owned. OwnsSkill must keep the same > 0 meaning as the old inline checks, and the shared constants must carry the same values (21 and 22 here). Tests that poke SkillOwned with literals, such as the tracking and advanced rewards cases, should switch to the named constants. Existing behaviour tests should then pass unchanged.